Running the benchmark with --many-only, or with the 50 MB profiling mode, still times the bare baseline and the perl reference first, on both the 1 MB text and the 50 MB text. That adds wasted wall time and profiler noise before the pass being profiled. These profiling modes should go straight to their own pass. The full run and --single-only should keep their baseline and perl figures.

In main, after the early return, the code converts the original text with lfToCr and times baseline on it. It calls perl against reference.cr.txt. Unless quick is set, it does the same for the 50 MB text, running perl on it only when perlOn50 is true. It then frees big. Only after all that does it check --many-only and the branch that prints "50 MB: … longest wait". Both of those modes print only their own pass and return, so base1, perl1, base50 and perl50 are never used there. The wasted work is the perl runs and both baselines, and it all lands inside a profiling session.

The fix is to move the whole baseline-and-perl block below those two early returns and leave it above the --single-only check. I have to confirm that --single-only and the full run use those values. I also have to confirm that neither the many-only nor the 50 MB path depends on big being swapped away first. The 50 MB path may need big, and moving the block means big is freed only after it. That order is probably fine, but I should check the memory use with big alive during the many-only run. A test should check that --many-only and the 50 MB mode start no perl process, and that the full run still reports the same figures.